PNG pictures and cached thumbnail PNGs are decoded with the toolkit's image reader, which keeps reading after the last row of pixels and can spend a lot of work on whatever follows. Decoding should stop once the final row is in. It should still give correct pixels for every bit depth, colour type, interlacing and transparency a PNG can have, and still reject a thumbnail whose size is wrong.

In `accepted`, the thumbnail's chunks are checked first: size, URI and the `Thumb::` tags. Then a `picture::PngStream` over the buffer, built with 0 and -1, passes the file on without its text chunks, and a `QImageReader` reads it. The image is kept only if its size equals `s`. Taking the text chunks out avoids one large inflation, but the reader is still in control after the pixels end, and filtering the stream cannot make it stop there. The main picture decode has the same problem, because it sends its `PngStream` through `decodeWithReader(png, "png", h.stored)`. So I want one PNG decoder of our own that takes the stream and the expected size and returns after the last row. Both call sites will use it, and this file will no longer need `QImageReader`.

The size check has to stay: a decoded size that differs from `s` (or from `h.stored`) must still give an empty image. I also need to cover the inputs the toolkit writer never produces. These include 1, 2 and 4-bit samples, 16-bit samples, palettes, grey and RGB images with a tRNS colour key, palettes with tRNS alphas, and Adam7 interlacing. Tests should write such files with libpng directly across all these combinations and check that the decoded size and colours are right. A thumbnail with the wrong size should still be refused.